Converting an XML document into the tree is slow for ordinary, indented files. The fast path that joins an element's text from its children's texts is used only when the source has no white space next to any tag inside the root. Any pretty-printed file with newlines and tabs between elements therefore falls back to asking the DOM for each element's joined text, and that costs more than linearly. Indented documents should get the fast conversion too, and every item's text must still equal the text the DOM would give.

Today ConvertXmlToTree calls MayHideWhiteSpace on the source, which answers a single yes or no for the whole document. It says yes for any character reference, any "<!DOCTYPE", or any white space just before a '<' or after a '>' between the root's start and the last '>'. That answer becomes bJoinTexts, which is passed through ConvertDocument and XmlOutToTree. When it is false, CNodeText asks the DOM for every element's text. The check exists because a DOM that does not preserve white space drops whitespace-only character data but still marks a separator in the joined text. Indentation is exactly this kind of data, so the check fails on nearly every real file.

Rather than testing the whole document, I want to know, element by element, where the dropped white space sat. I plan a map of the source, CXmlSpaceMap, that holds one entry per element in document order. Each entry says whether the element's white space can be placed, for example whether it comes first (bSpaceFirst). CNodeText then takes a pointer to that element's entry, and null means "ask the DOM". When joining, it puts one space for dropped white space between two non-empty texts, which is what the DOM does. XmlOutToTree needs a running nElements counter so each element can find its own entry, and ConvertDocument passes the map down in place of the bool. A forward declaration in the header keeps the header's includes unchanged. Mixed content, comments, CDATA, character references and a document type still go to the DOM, and the header comment has to say so.

Edge cases the tests should fix are white space beside an empty child, such as "\n<f/>\n". They should also cover an element whose only content is white space ("<h> </h>"), leading white space before the first child, and CRLF plus tab indentation. The test should also include a '>' inside an attribute value, because a naive scan would read it as the end of a tag. For each case, every item's text must match the DOM's text.